When a run's time limit passes while a path with a very large number of choices is being expanded, linking the finished entries as alternatives of each other still runs to the end. That can take a long time. The generator should stop promptly once time is up and return nothing for that group.

Right now CycleEntry::MakeAlternatives takes the vector of entries and builds the shared AlternativeGroup. It then loops over every entry to create its links and handle, and it never checks the clock. The generator does not yet stop the expansion loop in ExpandArcs on timeUp_ either. But once it hands a big group to MakeAlternatives, the whole group is linked no matter what. So a group of many entries can keep the run going well past its limit.

I'd rather not pass the generator or a deadline into CycleEntry, because that class shouldn't know about run timing. Instead I'll give MakeAlternatives an optional stop callback, defaulting to nullptr so current callers compile unchanged. The callback is checked before each entry is linked. If it answers true, the function returns an empty CycleList rather than a partly linked group, because entries in a partial group would list alternatives that were never handed out. The generator's calls in LinkAlternatives and ExpandArcs will pass a lambda calling Stopped(). A test should show that a stop answering true partway yields an empty list, and that with no stop every entry comes back.